The report can be saved as a text file, but printing it is not possible yet. The print dialog lets the user pick a printer, and then nothing is drawn on it. Printing needs to produce a one-page report on the chosen printer. Dates and times should appear in the user's own short-date and long-time formats. When no printer is installed, printing into a PDF file should still work. The scripted test platform also has to print, so that tests can check exactly what lands on the page: page size, lines, text positions and fonts.

Today the platform interface has choosePrinter(), and ScriptedPlatform answers it from the scripted queue. Nothing further exists: the report code has no page to draw on and no way to format dates. In ScriptedPlatform, text measurement is tied to the screen. textWidth scales a fixed 7 pixels per character, 10% wider when bold, by point size over 9 and by ppi_ over 96. textHeight derives a height from ppi_ and point size. Both read the member ppi_ directly.

The platform interface is getting a PageCanvas abstraction and three new methods: beginPrintJob, shortDateText and longTimeText. The Qt side implements the canvas over a QPainter on the QPrinter. My job in this file is the scripted counterpart. The report lays text out in printer pixels, so the canvas needs measurements at the printer's resolution rather than the screen's. I will pull the two formulas out into static helpers, textWidthAt and textHeightAt, that take the resolution as a parameter. The existing textWidth and textHeight keep their results by passing ppi_. The canvas then measures with the same formulas at printerDpi_. I could have copied the arithmetic into the canvas, but then screen and page measurement could drift apart, and tests would stop reflecting the layout code's assumptions.

ScriptedPageCanvas records everything into an ordered JSON document. The header holds title, dpi, width and height, followed by a "lines" array of [x1, y1, x2, y2, penWidth] entries and a "texts" array of objects with x, y, text, font family, size and bold. Ordered JSON keeps key order stable, so tests can compare whole strings. The page is A4, computed from 210 × 297 mm at the printer dpi, and dotsPerInch returns that same dpi. On end() the document is dumped compactly into the platform's printed_ string, with invalid UTF-8 replaced rather than thrown, and end() returns true. The canvas reads printerDpi_ and writes printed_, so ScriptedPlatform's header needs those members and probably a friend declaration for the canvas class. It also needs the static helper declarations and the three overrides. I still need to check how tests set printerDpi_ and read printed_.

beginPrintJob in the scripted platform always returns a canvas. It does not check whether choosePrinter accepted, so the report code is responsible for calling it only after a successful choice. The dpi is captured when the canvas is constructed, so a test that changes the printer dpi mid-job will not affect the page already begun. The scripted date and time formats are fixed ISO-style strings, "yyyy-MM-dd" and "HH:mm:ss", so expected output does not depend on the machine's locale. The Qt platform will use the user's locale instead.

Tests should pin down several things. A4 dimensions at a couple of dpi values, where rounding matters. Text widths and heights on the page that scale with dpi and not with the screen ppi. Bold widening widths. The recorded order of lines and texts. The exact JSON emitted after end(). Screen textWidth and textHeight must also return the same values as before this refactor.